If the person closes the page window before the run's end has reached it, the process's exit status should still come from the run's actual result, not from the fact of the close. A run cut short by the stop must report that the update failed, so callers can tell what happened.

Today PageDialog exposes no way for the caller to ask for the process's exit status once the client has ended. Without it, a window closed early leaves the outcome unknown: after a close navigation, page.run().outcome() has no value yet because the worker may still be running. I want a single query on the page that, if needed, waits for the worker so the run's own result decides. I prefer this over reading the outcome the page happened to receive, because that is empty in exactly this case. The codes are meant to live in ui/run_end.h, so the test has to include that header. The new comment also covers a failed start that is not followed by a good one, which gives 126 or 127, and a window that could not be made, which gives kExitUsage. Those cases are probably for other tests.

The header changes alongside this. The constructor takes a ClientStart, which defaults to empty, so the existing fixture still compiles. The test I am adding pins down the early-close path. The fixture holds the run so the manifest transfer is stuck, and the page is created and then navigated to the freshen:close URL. It checks that no outcome has reached the page yet, and that ExitStatus() reports kExitFailed, because the stop cut the held manifest transfer short and nothing changed.